On the FBL 5.0 setup page, switching the application language makes the Control Setup tab lose the unit's values. The channel labels, the throttle failsafe and the optional channel rows go back to the placeholder texts from the form. After a language change the page should still show the values read from the connected unit, and it should write nothing to the unit.

The changeEvent handler of FBLv50EasySetupView already retranslates the bank switch, basic and governor rows when the language changes. The retranslation also resets every label that comes from the form, and for the receiver rows that means the form's placeholder numbers overwrite what showReceiverEntry put there from the unit's data. So after the retranslation I re-show those rows from the current values. The channel labels get ChannelMapFirst plus index, shown as currentValue plus one, for ids below AuxChannelId. The throttle failsafe gets ThrottleFailSafeValue. The optional channels go through showOptionalChannel, using the FunctionSkipped value, so "not used" comes back where it applies. I read the cached values instead of requesting them again. A language change should not cause unit traffic.

There are two edge cases. When the menu follower reports that the unit is in FBLv50Unit::ReceiverMenu, the rows reflect the menu packets and not the parameters, so I leave them alone. When the receiver is not single-line, the rows hold no unit channel, and I clear the placeholders instead of leaving them. This needs a declaration in the private header. The test sets known values (pitch 6, governor 3, failsafe 60, attitude "not used"), sends a LanguageChange event, checks that the labels are unchanged, and checks that no WriteWorking request went out. Because of that check, the requestsOf helper moves into the shared request-log header.